Density root-finding for PC-SAFT property calls is slower than it needs to be. Every density evaluation on an isotherm redoes dispersion work that depends only on the mixture's mean segment number, even though that value is fixed along the isotherm. Per-density cost should drop to what truly varies with density, and the numerical results must stay the same.

Right now `Isotherm::density_derivatives` calls the general `dispersion(mom_, sums_, rho, false)` and keeps only its density derivatives. That routine probably forms the coefficients of the two perturbation integrals from the universal constants and `m_bar` on every call. At fixed temperature and composition `m_bar` in `mom_` does not change, so the root solver pays for the same coefficients over and over. It also pays for whatever else `dispersion` computes that this path discards. My plan is to compute `i1_` and `i2_` once in the constructor with `integral_coefficients`, using the `kA` and `kB` constant sets. I then call a narrower `dispersion_density_derivatives` that takes those coefficients and fills only `a_rho` and `a_rhorho`.

I prefer this to caching inside `dispersion` itself, because the `Isotherm` already owns everything that is constant per temperature, and it sits beside `scale_`. The constructor must compute the coefficients after `mom_` is set, since they read `mom_.m_bar`. The header needs the two new members. A test should check that `a_rho` and `a_rhorho` from the new path match the old `dispersion` output to rounding, and that the density roots are unchanged, both at the sums' own temperature and at a shifted temperature where `scale_` is not 1.